Upload's current transfer rate is written by the pool's worker slices while status views on other threads read it. It is a plain float with no synchronization, so this is a data race that thread checkers flag. The rate should be readable from any thread without a race, and getRate() should keep its signature.

Right now rate_ is a plain float member of Upload, and getRate() returns it directly. The pool's slices update it as they send, and the status views call getRate() from their own threads. Nothing orders those accesses, so it is a data race even if torn floats are unlikely in practice. bytesSent_ in the same class is already a std::atomic, so making rate_ a std::atomic<float> fits the existing pattern. A mutex would be heavier, and a single value needs no consistency with other fields for this purpose. I'll initialise it with brace syntax, have getRate() call load(), and add a comment saying who writes and who reads it.

Any place that assigns rate_ probably still compiles, because atomic assignment stores the value. Compound updates such as += do not exist for atomic<float> before C++20, so the writers need a look. Code that copies an Upload or takes rate_ by reference also needs checking, since std::atomic cannot be copied. A good test has one thread write the rate while another calls getRate(), run under a thread checker, and verifies the value read back after a write.